Tests that wait on helper processes each pick their own timeout, such as 3000, 60000 or 2500 ms. These numbers differ from file to file, and the short ones can fail on a loaded machine. Every wait on a helper should use one shared, generous bound so that timeouts mean a real hang.

In this file, two session-control tests wait on a second connection's helper with b.process->readLine(3000). One is the test where another connection presents the holder's id and waits for the lock. The other is the test where freeing the server ends its session's holds. The 3000 is a local guess. Other tests already take the helper's default bound, and the "helper's default bound guards it" remark elsewhere suggests readLine, ask and wait fall back to a shared guard when no argument is passed. I still need to confirm in the helper process header that this default is the guard and is at least as long as 3 s.

I drop the explicit argument rather than writing a guard constant at each call. The helper calls then read the same everywhere, and the bound is set in one place. The readLine in the free-server test throws away its result, so only its wait length changes. The assertions stay as they are. What the tests pin down stays the same: the waiting connection's reply is "0" once the lock is released, and the lock state returns to (0, 0).